The computer-players tests no longer fit the code. The strategy factory now receives an `ai::PlayerRandom&` rather than a `std::mt19937_64&`, so the loans test's scripted strategy has to match. The "No companies" check in `aPersonAmongThreeComputers` is also brittle: it assumes no message was shown earlier in the game. It also never checks that the box goes to Ann, which is the point of that step.

In `aPersonAmongThreeComputers`, after Ann clicks `cmdSellCompanies` with nothing to sell, the test requires `prog.hooks.messages` to hold exactly one entry and reads the title from index 0. That holds only while nothing earlier in the test records a message. Anything shown before this point would break the count or make index 0 the wrong entry, even though the sell step behaves correctly. I will note the message count just before the click, expect exactly one more, and read the title from `messages.back()`. The comment says the box is shown to her, yet the test never checks who receives it, so I also want it to pin down that the new message's `player` is Ann. Otherwise a box sent to a computer player would still pass.

In `loansBetweenAPersonAndAComputer`, the lambda passed to `autopilot().SetStrategy` takes a `std::mt19937_64&`. The factory now hands out `ai::PlayerRandom&`, so only the parameter type changes. `ScriptedPlayer` ignores the randomness anyway. Other tests that install strategies probably need the same change and still need a look.